Menu items, tool-bar buttons and the router all pass command ids around as plain ints. Any integer is accepted where a command is expected, and port and baud items are built by adding offsets to constants. A mix-up between an index, an id or some other number compiles silently and only shows up as a dead or wrong menu item. The ids should become a distinct type that does not convert implicitly to or from int. They must keep their historic numeric values, because prompts, enabling rules and the tool-bar layout are keyed by them. Menus, buttons and enabling must behave exactly as they do now.

Today `CommandId` is an unscoped enum with an int base and `Cmd`-prefixed enumerators. Every place that handles a command takes an `int`. That includes the `item` lambda in `CreateMenus`, the `button` lambda in `CreateToolBar`, `IsGasItem`, `OnCommand` and `OnUpdateCommand`, and probably the router, `CommandPrompt`, `CommandToolTip` and `ToolIcon`. Because the enum converts silently, `CmdBaud1200 + i` and `CmdPortFirst + i` produce ints that get bound to actions. `OnCommand` subtracts `CmdPortFirst` or `CmdBaud1200` to recover an index. Nothing stops a caller from handing in a port index or a combo row where an id is meant.

I want a scoped `enum class CommandId : int` with the same numeric values and the prefix dropped: `CommandId::Connect`, `CommandId::Baud1200` and so on. I am not choosing a typedef or a bare int alias, because that gives no checking. A small wrapper struct would work but adds boilerplate. With a scoped enum, `switch` still works, and relational comparisons between two `CommandId` values are allowed. That means range tests such as `id >= CommandId::PortFirst && id <= CommandId::PortLast` keep reading naturally. I am also adding `None = 0` for an action that carries no command.

Arithmetic on a scoped enum does not compile, which is the point. Turning an index into an id gets its own named steps: `PortCommand(i)` for port items in `BuildPortMenu`, and `BaudCommand(i)` for the speed submenu. Going the other way, I cast explicitly: `int(id) - int(CommandId::PortFirst)` for the selected port and its bound against `portCount_`, and the same against `Baud1200` for `SetBaud` and `baudChecked_`. `zta::GasByMenuId` still takes an int for now, so I pass `int(id)` there. Narrowing that signature can come later.

On the edge cases, the port range runs from `PortFirst` (1025) to `PortLast` (1074). `OnUpdateCommand` still reports an item as existing only when its offset is below `portCount_`. The baud ids 138 through 142 are contiguous, so the five-entry loop maps cleanly. `PortPlaceholder` keeps 32811 and is replaced at the first sizing as before. Any id not named in a switch still falls through to `default: return false`.

The change ripples outward. `kGasMenuIds` has to hold `CommandId` so that `IsGasItem` and the tests can iterate it typed. The router's `bind`, `bindWidget` and `query` need `CommandId` parameters. `ToolIcon`, `CommandPrompt` and `CommandToolTip` switch on the new names. The initializer lists of tool-bar ids in `CreateToolBar` and the about button in `CreateCombos` get the scoped names. Any view code that calls `OnCommand` needs a look too.

The tests should pin down behaviour rather than spelling. The enabling table should run each `CommandId` row through idle, polling and searching states and get the same results. After loading a cal file, exactly the expected gas item should be checked. A data-driven column can stay int and be compared through `CommandId(checkedId)`. `Concentration` should stay disabled until a gas is picked from the menu. `OnCommand(CommandId::Exit)` should still write the cal file so that a fresh station reopens with `GasHexane` checked. A check that the port and baud items bound by index answer `query` with the right checked state would cover the new index-to-id mapping.